The about window gives no way to tell which build is running, so people sending feedback from it cannot say which version they have. Show the program's version in that window, near the submit button, so a report can name it. The main window's caption should stay as it is.

The about window builds its feedback group by hand: the mail and text boxes, then the "提交" button placed at 318,110 with a size of 62 by 32. Nothing in the window names the build. ProgramVersion() already returns the project's version. It now comes from a generated version header instead of falling back to "unknown", so the value is worth showing. I avoid touching the main window's caption, because it follows the design and should keep its own text. The about window is where a report is written, so the version goes there.

I add a centred QLabel reading "版本 " plus the Latin-1 version. It is parented to the group and sits at 318,76, 62 by 24, just above the button, so it lines up with the button's column and probably fits the fixed layout. This needs the options header included. The feedback test should check that some visible QLabel carries exactly that text, and that the existing focus and submit behaviour still holds.